Two test suites check which raw frames are accepted on the magic bytes and size alone: the frame-header parse tests and the receive-path tests. Each keeps its own hand-written table of cases, and the tables have drifted apart. One covers reserved bytes, unknown message ids and a wrong first byte. The other covers total lengths larger and smaller than the data. Both layers should be held to the same acceptance rules, defined in one place, so that a frame the parser accepts is also the one the receiver delivers.

Today the header test builds its cases from a local ValidHeader helper that calls WriteFrameHeader. From that header it derives variants: a wrong sixth byte, a wrong first byte, a corrupted total length, a set reserved byte, an unknown message id, one byte short, and empty. The receive-path test builds its own table with MakeFrame, which lives in a shared test header. Its cases cover a bare header, 34 bytes, nothing, a wrong sixth byte, and lengths too large and too small. Neither layer checks everything the other one checks. Because the tables are separate, they can disagree without anyone noticing.

I'll move the case table into a shared test utility header and have both tests loop over the same function. MakeFrame moves there too, since building the cases needs it and it belongs with frame construction. I'd rather have one table than keep two and add the missing rows to each, because two tables will drift again. The shared case struct needs one field name for the bytes. I'll use Bytes and update the receive test's Inject call and its payload comparison to match. Every file that used MakeFrame from the old header probably needs to include the new one, so I'll check those.

The combined table has to hold for both layers. Accepted cases must carry at least a full header, because the receive test compares Received[0].Payload against Bytes.substr(FrameHeaderSize). A mismatched total length must stay accepted in both places, and the receiver should still deliver whatever follows the header. The test should pin down exactly this: one list of acceptance cases, and the same verdict from the header parser and from the receiver for every entry.